On the payroll run form, after a run is calculated the user can change the date and then still print checks, stubs or the register, export, or post. Everything goes out with figures worked out for the old date. Any date change should make the user calculate again first. The date field should also offer a clear way to change the date on click. Separately, importing hours ticks Include on every imported employee, so people the user deliberately left out come back in. An import should fill in amounts and leave each row's Include choice alone.

Right now the form keeps a single `calculated_` flag. `calculate()` sets it, and `readyToUse()`, `printRegisterOn`, `cmdPrintRegister_Click`, `exportCsv`, `exportWorkbook` and `cmdExport_Click` each test it before they show `kRunNotCalculated`. The flag only says that a calculation happened at some point. It says nothing about which date it used. If `txtDate` changes afterwards, checks, stubs, the register, both exports and posting all go ahead on results for a different pay date. Withholding and period totals depend on that date, so this is a real correctness problem.

I could clear `calculated_` wherever the date changes, but that means finding every path that writes `txtDate`: the new click handler, loading, anything else. Missing one puts the bug back quietly. A sturdier way is to remember the date the calculation used. `calculate()` will store `txtDate` into `calculatedDate_` right where it sets `calculated_`. A small helper, `calculatedUpToDate()`, will then require both the flag and a matching date. All the guards switch to it, so the rule sits in one place and it can't matter how the date got changed. I still need to check whether other inputs, such as edited amounts, already clear `calculated_` through `changed()`. That part I'm leaving as it is.

For changing the date, `txtDate` gets a click handler, `txtDate_Click`, and the tip "Click for Date change". The handler probably asks for a new date and writes it to `txtDate`. It doesn't need to touch the calculation state, because the date comparison already marks the run as stale.

In `importHours`, setting `it->ckInclude = 1` on every matched row goes away. An import is about amounts and the 2x overtime option, not about who gets paid. Forcing Include back on undoes choices the user made on purpose. After this, the import sets only the amounts that are present and `opt2x` when given, then calls `changed()` and reports the count as before. One edge case is an employee who is unticked but has imported hours. That person stays out of the run, and `calculate()` already skips rows where `ckInclude` is false.

`post` will also pass `onPostStep` through to `commitFileBatch`. That lets a caller watch each step of the batch commit, probably to show progress or so a test can step in partway through. Error handling doesn't change: a failed commit still shows `runNotPostedMessage(error)` and returns false. I need to check that `commitFileBatch` accepts the extra argument and that the member has a sensible default when nobody sets it. The printer document in another file is also merging `NewPage` into `EndLine` with a `page` flag. Any print code here that emits page breaks needs a look so it builds against that.

Tests should cover these cases. First, calculate, change the date, then try each guarded action: each should show `kRunNotCalculated` and do nothing. Second, calculate again and the same actions go through. Third, setting the date back to the calculated value counts as up to date again, which is what a date comparison gives. Fourth, import hours onto a row with Include unticked and confirm it stays unticked while the amounts update. Fifth, the step callback is invoked during a successful post.